A run of a scenario can leave a mix of results from two runs beside the scenario. Each stage puts its files in place on its own: the discharge, the branch names and the near field. So a near field that fails after a successful discharge leaves new discharge files next to old plume files. A rename that fails part-way, or a process killed while files are being moved, leaves some files new and some old. Old files that the new run did not write also stay behind. The files beside a scenario should always come from one run and appear only when every stage has succeeded.

Today a `CResultFiles` takes an flock on the scenario's private folder. Holders in one process nest: an outer holder lets inner ones in. `Commit()` renames every staged file over its namesake and returns false at the first one it cannot move. The discharge and the near field each build a holder and commit when their own computation ends. The branch-name file is written straight beside the scenario. Nothing removes a previous file that a run did not write, such as the old `.dbs` after a new discharge.

The cause is that commits are per stage and per file, with no record of what is in flight. A failure or a kill between two renames leaves a mix. The staged leftovers are then wiped when the lock is next taken, so that mix becomes permanent. Implicit nesting by process is also too loose: any holder in the same process gets in, not only the stages of the same run.

I make the sharing explicit. The constructor takes an optional outer holder. An inner holder stages into the same folder, and its `Commit` only checks that it holds the lock, leaving the move to the outer one. A second independent holder, even in this process, is refused. `Commit` takes the extensions the run owns. `DischargeExtensions()` includes the near-field files, since those belong to the older discharge. For each extension, the staged file replaces the previous one, and a previous file the run did not write is removed.

To survive failure, before the first rename I keep each previous file in the folder, as a hard link or, where that fails, a copy. I also write a record of the moves. If a rename fails in a living process, `Undo` puts the previous files back. If even that fails, `m_keepFolder` keeps the record for the next holder and `Error()` says so. If the process is killed, the record survives, and the next holder or the opening of the scenario finishes the commit through `CompleteInterruptedCommit`. That function does nothing while another holder has the lock. `Fail` builds errors that name the file, the step and the system's reason.

A later stage must read what earlier stages of the same run wrote, so `CurrentPath` returns the staged file when it exists. The near-field model's `OpenResultFile` uses it, and the model passes its outer holder to its own `CResultFiles` and commits with `NearfieldExtensions()`. The GUI's `RunDischarge` owns the holder. It hands it to the release model, writes the branch names into staging, and commits with `DischargeExtensions()`. On failure it marks the result not up to date. The command-line tool completes an interrupted commit on open, checks the near-field settings before locking, and gives its holder to both models. The release model probably needs a matching `SetResultFiles` and staging of its library output; I still need to check that.

Tests should pin down the following:
- A near field failing after the discharge leaves every previous file untouched.
- A discharge commit removes an old `.dbs`.
- A simulated mid-commit kill leaves the record, and `CompleteInterruptedCommit` then yields the new set.
- A forced rename failure restores the previous files.
- A second unrelated holder in the same process reports `IsBusy`.
- An inner `Commit` moves nothing.
- `CurrentPath` prefers the staged file.